Template look-up by name during generation is slow: every `LookupTemplate` call walks each level's whole template list and compares names one by one. Models with many templates pay this cost again and again. Finding a template by name should not mean scanning every template, and the results must not change.

Today the accept lambda in `LookupTemplate` checks `Enabled`, then `SameText(t.Name, wanted)`, and for the entity level it checks `IdParent` too. `m_Templates->Find` runs that lambda over the level's list until one template passes, so each look-up is linear in the number of templates. The template source can now answer `FindNamed(level, name, accept)`. `TTemplateLevels` serves it from a per-level index of names that keeps each name's templates in stored order. So I drop the name test from the lambda and pass `wanted` to `FindNamed`. The lambda keeps only the Enabled and parent checks. The result is the same first match as before, as long as the index compares names the way `SameText` does.

The index is rebuilt when a level's count changes or when a template is renamed. A change that keeps the count the same could still leave it stale, for example one template replaced by another. So `CopyModelLists` should call `TemplatesChanged()` at the start of a generation run. `LookupScriptTemplate` already gets the same treatment. A test should pin down that the names match case-insensitively, that the first enabled match in stored order wins, that the entity-level parent filter still applies, and that a template renamed or added between runs is found.